The comments on the Settings dialog's shared globals say only loosely who changes them: "written only by the Settings dialog", or by a whole source file. That makes it hard to trace a stale value, or to tell whether a new write would break something. The main window also touches some of this state when the program ends. Each declaration should name the exact functions or messages that write it. The notes on `lastSeenProfile` should match how the poll actually keeps it up to date.

At present, `xStep`, `yStep` and `speedPosition` are described as "dialog state owned here". `handCursorShown` is said to be written "only by settings_dialog_win.cpp". `lastSeenProfile` is said to be written by the dialog's refresh and by its poll. None of these is precise. `numberFont` is also released by `MainWindowProc`'s WM_DESTROY. `handCursorShown` is set by `SettingsDialogProc`'s WM_SETCURSOR and cleared through `ReloadCursors`, which runs from WM_MOUSELEAVE or `RestoreSystemCursors`, and `MainWindowProc` can run `RestoreSystemCursors` too. A reader who trusts "only the dialog" would miss those paths.

`lastSeenProfile` has two writers today: the refresh, and `Poll`, which assigns it after every query whether or not anything changed. I want a single writer, `RefreshSettingsDialog`, which `Poll` already calls when `currentProfile` differs. So I drop the trailing assignment in `Poll` and note there that the refresh sets it. When the profiles already match, skipping the assignment loses nothing. This only holds if `RefreshSettingsDialog` really stores the profile it shows into `lastSeenProfile`, so I still need to check that. Its other callers, such as the dialog's opening, should then leave it consistent as well.

Each comment names the writing function or message, not just the file, because the file-level wording is exactly what hid the main window's paths. The sibling headers get the same treatment in this change, so they stay consistent. Apart from the `Poll` edit, nothing here alters behaviour. A test should pin down two things: after a poll that finds a different profile, `lastSeenProfile` equals `currentProfile`; after a poll that finds the same profile, it is unchanged.